A VAT rate change on an invoice updates the totals, but existing rows keep showing the rate that was in force when each row was created. Rows added later show yet another rate. One document ends up listing several VAT codes while its totals use only one. Every row should always show the invoice's current rate, including a rate of zero.

Today a line item fixes its VAT code when it is constructed, taking the rate in force at that moment. The old line-item test even states this rule. Invoice::setIva changes the rate that the totals use, but it never reaches rows that already exist. So the document's one rate and the per-row codes drift apart. My plan is to have the invoice own the rate. It gives the rate to each row it creates, and setIva pushes the new rate to every existing row. A line item built without a rate then shows "0.00" instead of consulting global preferences. Making each row re-read the preferences would still tie rows to something other than their invoice, so I am not doing that. The line-item tests and the window test need updating to match.

The new invoice test should add one row, change the rate through a sequence, add a second row, and check that both rows carry the same code. I will cover three cases: rate unchanged ("22.00"), rate lowered to 10 ("10.00"), and rate set to zero ("0.00"). The zero case matters because a truthiness check could wrongly skip the update.